Every start of Brennix loads Qt HTTP Server, Qt WebSockets and Qt Network, even when nobody asks for the live board. Those libraries are linked into the program because the live board's server is built in and the /live switch is parsed with Qt's network types. I want a plain start to load none of them, and the networking libraries to be loaded only when /live is on the command line. If the live board's part cannot be found or loaded, the program should show the usual warning that names the reason and carry on without the live board.

Today StartLiveBoard builds a TLiveServer directly with std::make_unique and asks it to Listen. The file also includes QNetworkInterface and QPointer and prints the addresses itself. PrintAddresses walks QNetworkInterface::allAddresses, skips loopback and link-local addresses, wraps IPv6 hosts in brackets, and adds a localhost line marked "(this machine)". The observer registered on the window holds a QPointer to the server. All of this ties the program binary to Qt Network and the HTTP and WebSocket libraries. The switch parser uses QHostAddress too, so even reading the arguments pulls in Qt Network.

The fix is to move the server into a shared library that is opened with QLibrary only after FindLiveSwitch reports a switch without an error. Both sides share only an abstract TLiveBoardModule interface and one exported factory, looked up by LiveModuleFactoryName and passed LiveModuleInterface, so a module built against a different header returns null rather than misbehaving. I could keep linking and just defer construction, but that still loads the libraries at startup, which is the whole complaint. The address listing also has to move behind the interface as Addresses(), because QNetworkInterface must not be used on the program side. The printing loop here becomes a simple copy of those strings, and the note after the localhost URL is now the module's job. On the switch side, the parser uses inet_pton and inet_ntop for addresses, and the address becomes a QString, with an empty string meaning all interfaces.

LoadModule tries the places in order and skips any that do not exist. If a file exists but fails to load, it remembers the first error string and keeps looking, so a broken build copy does not hide a good installed one. Once a library loads, that place decides the outcome. A missing factory symbol or a null result from the factory is reported with the module's path. If nothing loads and no error was recorded, the reason says the module is missing and names the last place, or just "its module is missing" when the list is empty. The QLibrary is never unloaded, because the server's code must stay mapped for the life of the program. I rely on QLibrary not unloading when it goes out of scope, as long as unload() is never called.

Ownership changes from unique_ptr to shared_ptr so the observer can hold a weak_ptr and lock it before each Publish. That replaces the QPointer guard, which no longer works because the interface is not a QObject. The places list comes from LiveModulePlaces: beside the executable first, then the install directory relative to it. Both paths are built from BRENNIX_LIVE_MODULE_FILE and BRENNIX_LIVE_MODULE_DIR, which the build has to define. StartLiveBoard takes the places as a defaulted parameter so tests can point it at the freshly built module.

The build files have to produce the module as a separate shared library that exports BrennixCreateLiveBoard. They also have to define these macros, including BRENNIX_LIVE_MODULE for the tests, and stop linking the program against the network libraries. Packaging needs to install the module into the install directory that LiveModulePlaces looks in. The old live_server header's users probably need a look.

The tests should pass Module explicitly. They should check that without the switch nothing is printed and nothing is returned. With the switch, the loaded server should listen and report a nonzero port. An empty or missing places list should produce the warning box whose text names the missing module. A path to something that is not a valid library should surface the loader's error. Ideally a check would also confirm that a plain start leaves Qt Network unloaded.